Several lines in the JPEG 2000 lossless fuzz target (and in other test, benchmark and header files) run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. The lines should be rewrapped to fit the limit, in the project's usual continuation style, with no change at all to behaviour.

The fuzz entry point reads a codestream layout and drops inputs whose rows, columns or samples fall outside 1 to 65535. It then computes frameBytes as rows times columns times samples times bytesPerSample in 64-bit arithmetic and gives up above maxFrameBytes. Next it calls decompressJ2K once per planar value, stopping early on a bad result or when samples is not 3. Three statements here are too wide: the bounds check, the frameBytes product and the decompressJ2K argument list. The same kind of overlong line turns up in the other test, benchmark and header files being reflowed alongside this one.

I want a pure reflow. I break each statement at a natural boundary. The bounds condition splits after the columns test, so the sample checks move onto the continuation line. The product moves onto its own line after the assignment. The call arguments wrap after colorModel, with a single tab of continuation indent. I keep every operand, comparison and cast exactly as it is, including the 65535 limits, the 64-bit casts and the planar loop, so the fuzzer explores the same paths. I don't restructure anything, for example pulling the bounds into a helper, because that would be more than formatting. No new test is needed. The check is that the target still builds, the formatter is satisfied, and the corpus runs the same as before.